The simulator's report should include a picture of the maze showing where the player was caught across all the games in a run. This catch map is either missing or cannot be trusted today, because nothing checks that it colours the right cells. The wanted outcome: after a run with a report directory, caught.png has one fixed-size square per board cell. Cells where at least one game was lost get a warm colour. Every other cell shows the background or a wall's blue. Those cells must match exactly the catch positions recorded in the run's JSON output.

The existing tests run the sim binary and inspect its outputs. There is a helper that runs it with arguments and returns status and output, plus ReadFile. One test checks that --report writes pictures and a page holding them. None of them checks that a picture's pixels agree with what actually happened in the games. What I want to pin down is the catch map. Its coloured cells should be exactly the set of positions that the JSON rows report under "caught_at", no more and no fewer.

To get the positions, I run a deterministic batch: 30 games, a fixed seed, the fixture config, and a tick cap of 30000. I write both --json and --report. Then I pull every "caught_at": [c, r] pair out of the JSON with a regex and put them in a set. I assert the set has more than three entries so the test can't pass trivially on a near-empty map. I'd rather parse the JSON than hardcode cells, because the exact catches depend on the game logic and the seed.

To check the image, I decode it with libpng's simplified png_image API as 8-bit RGB. That is far less code than the full read loop. I expect a picture 19×20 pixels wide and 22×20 tall, meaning 20-pixel cells on a 19×22 board. I sample one pixel per cell, offset 3 pixels into the cell, so borders or antialiasing at the edges don't affect it. Board row 0 is drawn at the bottom, so I flip the row: picture row (21 − r). I call a cell coloured when red is above 100 and blue is below 160. That separates warm colours from the background and from wall blue without fixing an exact palette, so the heat gradient can change without breaking the test.

There are some edge cases. A catch on a wall cell shouldn't happen. If it did, the cell would show up as a mismatch, which is the right failure. If the PNG can't be read, the helper returns an empty vector. The width and height stay 0, so the size assertions fail before any indexing. The test build also needs to link libpng, and it needs the new standard headers for regex, set, utility and vector. I should probably check that the report writer really uses that cell size and orientation, and that the JSON spells the field with exactly that spacing.